The OK and Cancel buttons of the shared setting dialog have their Chinese captions "确定" and "取消" hardcoded. Other dialogs do the same for their own text. Their designed captions should come from the same caption table the rest of the UI uses. That way each form's designed text has one source and cannot drift from what the language switching applies.

SettingDialog's constructor builds its Command1 and Command2 buttons with literal Simplified Chinese strings. Meanwhile the caption catalogue already holds per-form, per-control rows for translations. So the designed text lives in two places, and a form whose catalogue entry differs from the literal would show one caption at construction and another after a language switch. I'll look the captions up by form name and control name, passing the dialog's `name` argument, which is the form identifier. For that I need the catalogue header's new gui-side location.

Main_actions calls catalogueText with every argument spelled out, including Language::Simplified. Rather than repeat that here, I'll use the shorter designedText helper, which takes form and control. It defaults to the designed Simplified text.

Every form that instantiates SettingDialog probably now needs Command1 rows, and OkCancel forms need Command2 rows too. Otherwise the lookup returns whatever the catalogue gives for a miss. A test should construct an OkOnly dialog and an OkCancel dialog and check the button captions against the catalogue entries.